The learner features (paging through a typed line six characters at a time, the reading popup, copying the line with its readings, the View-menu strip options and saved settings) are wired straight into the main window and its form. The paged line lives inside the learner, so the sound player has to find the learner at run time or guess where the shown slots sit in the line, with a special case for the start-up text. I want the learner, sound and recording features to depend only on a narrow host and one shared line state, so they stay consistent and can be tested without building the whole window.

Right now the header declares `LinePages`, which keeps the `CharReading` vector from `ReadLine`, a page index, and a `Show(TForm1&, ...)` that clamps the page to `0..PageCount()-1` and draws one page of readings into the form. `PageCount` counts an empty line as one page, and `AtSlot` returns null for a slot outside `0..kSlotCount-1` or past the end of the line. `Learner` holds a `MainWindow&`, a `TForm1&` and its own `LinePages`, and exposes the pages through `Pages()`. The sound player uses that: it looks up a `Learner` with `findChild`, takes the page times the slot count as the offset, and otherwise rereads the input and searches for an offset where every shown slot matches a character. If nothing fits, it treats the slots themselves as the line. Three features are working out the same fact, which line is shown and where the page starts, each in its own way.

The cause is that the line state belongs to one feature while others need it too. So I am moving the line, its readings and its paging into a session object from `engine/line_session.h`. Every feature reaches it through a `FeatureHost` instead of through `MainWindow` and `TForm1`. With the session, `SlotSyllables` becomes straightforward: it takes `session.Readings(false)`, starts at `PageStart()`, and stops at `PageLength()`. The offset search and the start-up fallback go away. `Learner`, `SoundPlayer` and `RecordFeature` all take a `FeatureHost&`. `InstallLearner` does the same.

I could keep `LinePages` and just expose it more widely. But it reaches into the form to draw, so anything that touches it still needs the window. A session that only knows readings and pages keeps the drawing on the host's side. The free functions follow the same idea. `ReadingsPopupText` now takes a `ReadingChoices` instead of walking the `DanziList` rows from `FirstReadingRow` itself. `LineWithReadings` gets only the readings, which carry their characters. `ApplyStripOptions`, which wrote into the form, becomes `StripOptionsOf`, which returns a `tonestaff::StripOptions` for the host to apply. `SlotAt` leaves the learner, because hit-testing slots is the host's job. A `SaveSetting` helper takes its place for the history and standard settings.

The edge cases to keep are these. Paging should still clamp at both ends, and an empty line should still count as one page. A blank slot should still give empty popup text. In the popup, the first reading is marked "(default)". A later reading is dropped when its token is already listed or the default entry starts with it plus a space, so two readings the spelling writes alike (for instance in zhuyin) appear once. The spoken-tone override must still apply only where `SpokenTones` gives a tone of zero or more. I also have to confirm that `PageLength()` means the characters actually on the page, because the old code capped it by both the slot count and what remained in the line.

`NextPage` and `PreviousPage` can no longer be inline over `pages_`, so they move out of line and go through the session. Anything that called `Learner::Pages()` needs a look and should switch to the session. The record feature's voice loading now goes through `ReadVoiceFile`, so a missing file has to report through `problem` or an exception in a way the caller still handles. It used to return nothing quietly.

Tests should pin down the following. The popup text for a character with several readings, including the default mark and the deduplication. `LineWithReadings` producing the form "銀行 (yín háng)". `StripOptionsOf` mapping each view flag. Page stepping clamping at the first and last page. `SlotSyllables` returning syllables for the current page only, with `slotOf` starting from the requested first slot.